In the signature viewing dialog, the graph buttons are disabled and do nothing, in both the single and the comparison layout. Clicking one should open the matching graph window, filled with the shown signatures. While that window is open its button should rest, and closing the window should give the button back.

Right now BuildSingleLayout and BuildCompareLayout both disable kGraph, kReferenceGraph and kCompareGraphs before wiring their other buttons, with a comment in BuildSingleLayout saying the graph windows aren't there yet. The dialog already implements GraphDialogOwner with SetGraphButtonEnabled and GraphDialogClosed, so the windows can switch buttons and report closing. Nothing opens them, though. I'll drop the blanket disabling and have both layouts call one ConnectGraphButtons helper. That helper wires each button to ShowGraphWindow with its GraphWindowMode. ShowGraphWindow creates the window on first use, reloads it with the signatures, and raises it. Each window lives in a QPointer slot, one per mode, so a closed and deleted window reads as null and a later click makes a fresh one.

The button states are left to the window through the owner callbacks. I probably shouldn't toggle them from here as well. Edge cases to cover:
- A second request while the window is open must reuse it, not create another.
- Windows should be children of the dialog so they go away with it.
- Comparison mode needs both signatures and both pad types.

Tests should cover:
- The button starts enabled, and one click creates exactly one window.
- The buttons rest while the window is open and come back after reject.
- A second click after close opens a new window.
- Closing the dialog destroys any windows still open.